The course list can now hold rows that are not loaded yet and show a placeholder for them. The browse journey test helpers assume every row is a loaded course, so they crash on such a list. They should skip or blank unloaded rows, so journeys with paged lists keep running.

The test helpers rowOf and idsOf walk list.resourceArr and dereference each element directly to read its id. Until now every element was a real CourseViewInfo. With the paged row window in the controller, though, resourceArr can probably hold empty shared pointers for rows whose page has not come back yet. The controller's cellForRowAtIndexPath already treats a null row inside the bounds as a placeholder. The test helpers have to tolerate that too, or any journey that looks at a partly loaded list dereferences null.

The smallest fix is a null check in each helper. rowOf skips a null entry, so it never matches a courseId. idsOf pushes an empty string for it, which keeps positions aligned with table rows and does not drop the entry, so assertions on order and count still line up with what the table shows. I keep the existing fallback of an empty string for a missing id, so an unloaded row and a loaded row without an id look the same. Tests that compare ids should probably expect that. Other helpers in the fixture that touch resourceArr still need a look for the same assumption.